The PageExportTarget test fails on Windows even when the function behaves correctly. It compares the target's string form with a text written using "/", but Windows joins the folder and the file name with its own separator. The test should pass on every system.

The test runs a table of cases. Each gives the name the user chose, the type picked in the dialog, and the expected target, such as "/d/a.b/sheet.txt" with png becoming "/d/a.b/sheet.txt.png". Today it checks PageExportTarget(c.chosen, c.picked).string() against c.target as text. The function probably builds its result by joining a parent folder and a new file name. On Windows that join inserts a backslash, so the strings differ while the paths are the same.

I considered making the table's expected strings depend on the platform, or replacing separators before comparing. Comparing std::filesystem::path objects is simpler. Path equality works element by element, so "/d/sheet.svg" matches however the separator is spelled, and a wrong extension or a wrong case like ".PNG" still fails. I keep the `<< c.chosen` message and add a short comment explaining why the comparison uses paths.

The ProposedPdfName lines still compare strings. Those cases probably only swap the extension, which may not insert a separator, but they need a look on Windows too.